With `--stay`, the host only starts catching SIGINT and SIGTERM once the script has finished. A stop signal that arrives while the script is still running kills the process by default action instead of ending it cleanly. If the stop signal cannot be caught at all, the host gives no sign of it. Wanted: from startup on, a stop signal always ends a staying host with the normal success status. If stop signals cannot be caught, `--stay` should fail with an error message.

Right now `Stay()` does three things itself after the script has run: it creates `signal_pipe` with `pipe2`, installs `OnSignal` for SIGINT and SIGTERM, and then runs `QCoreApplication::exec()` with a `QSocketNotifier` on the read end. Until that point the signals keep their default action. A terminate that arrives during the script therefore ends the host as killed by a signal rather than with exit code 0. And if `pipe2` fails, `Stay` just returns, so the promise to stay is quietly dropped.

I'll move the pipe and handler setup into a separate step in `main`. It runs only when `options.stay` is set, before `QApplication` is built. Because the pipe keeps the byte `OnSignal` writes, an early signal is not lost. The notifier finds the byte as soon as `exec` starts and exits with 0. If setup fails, I print a `perror` message and return `kStatusSyntax`, which fits how other option errors are reported. `Stay` then only checks that the read end is valid. For that, `signal_pipe` needs to start out negative, and I still need to confirm how it is declared. A process test should start `--stay -`, run `print 1`, close stdin, send terminate, and expect a normal exit with `kStatusOk`. That confirms the end of input doesn't end the host and the signal does.